Today an update overwrites the player's program file with the new release and keeps the old program beside it as a ".previous" copy. A crash during the release's trial then has to put that copy back. The restart tests assume exactly that. Updates now leave the program file alone: the release waits in a file beside it and runs from there, under the program's name, until its trial passes. The tests should pin down four things. First, what each kind of restart on trial starts. Second, that every start names the program path. Third, that the release's file is left for the next start. Fourth, that a crash before the word starts nothing.

Right now the helper scenarios act on the program file itself. The `handover-*` cases write a shell script over the program through a ".new" rename. `trial-crash` and `crash-before-word` copy /proc/self/exe to ".previous", replace the program with a script that exits 9, and then crash. `unstartable` deletes the program outright. `ACrashOnTrialStartsThePreviousProgram` then checks four things: ".previous" is gone, the program file is an ELF again, the child's inode matches it, and the log says "the previous program is back in place". `ACrashBeforeTheWordStartsNothing` expects ".previous" to be left behind and the line "puts its own back". All of that describes the old install model, which the updater no longer follows.

Under the new model a release sits beside the program path and runs from that file, while argv[0] stays the program path. The helpers need to stage releases there instead. I'll add a small `self_next()` that takes `os::self_exe()` and appends `os::kNextSuffix`. I'm assuming `self_exe` reports the program path even for a process started from the release file; that needs confirming. The handover scenarios write their script to that path through a ".tmp" rename. `unstartable` no longer removes anything, because a release that is simply absent is the unstartable case now.

To run a copy as a release on trial, `spawn_copy` gets a `from_next` flag. It copies "player-bin" to "player-bin" plus the suffix, execs that file, and keeps argv[0] as the program path. That mirrors how the shell starts a release. The other option was to teach each scenario to re-exec itself from the release file. That is more moving parts, and it wouldn't exercise a real start from the outside.

The single trial-crash test becomes a table, because the interesting question is what a restart on trial starts. A crash on trial, before or after saying it runs, must start the program path and log "this program failed in its trial; the program path starts the program that ran before". For the after-word case the test hands the helper a pipe as fd 3 and checks that exactly "running\n" came through. A deliberate `shell::respawn()` must start the release file again. So must `respawn_after_failure(shell::Failure::Outside)`, the same call the display-retry path now uses. In both cases the trial goes on. Every child must have only the program path in its args. The release file must still exist afterwards, because settling it is the next start's job.

Comparing inodes stops making sense here, so the check becomes the child's exe path. The child report probably needs `exe` and `args` fields; that still needs a look. The exit status is expected to be 1 in every case. I should confirm that the respawn scenarios really end that way after `write_through_null`.

`crash-before-word` is simpler now. It takes the handover fd, sets HandOver mode, and crashes. It is spawned from the release file too. The test still expects no child to have been started. The log line changes to "the program that started this one runs on", and there is no ".previous" file to check for.